Reading a limits file hangs if the path names a FIFO or device: opening it waits for a writer that may never come. The read should fail at once with a clear "not a regular file" error, so nothing blocks waiting for input that never arrives.

Right now ReadLimitsFile builds a QFile from the path and calls open with ReadOnly. For an ordinary file that is fine. For a FIFO, though, opening for reading blocks until some writer shows up, and a character device can behave the same way. So a mistyped or malicious path can stall the caller with no end in sight. Nearby code is also gaining checks that run before an open, so that a FIFO nobody reads cannot block the window.

My plan is to check the path with QFileInfo before opening it. If it exists and is neither a regular file nor a directory, I fail with "path: not a regular file". I let missing paths through on purpose, so the existing open error still reports them with Qt's errorString. Directories also go through to the existing open path, and how open handles them probably needs a look. A test should make a FIFO with mkfifo and check that the call returns false at once with the not-a-regular-file error. Another test should check that a missing file still gives the old message.